Fontconfig's configuration is initialised whenever a font is looked up, but it is never released. Leak checkers at exit report it as outstanding, which hides real leaks. It should be loaded once, on first use, and freed when the process ends.

Today findFont calls FcInit on every lookup. Later calls are cheap because fontconfig is already up, but nothing ever calls FcFini, so its configuration stays allocated until the process exits. I want FcInit to run once and FcFini to run at exit. A function-local static initialised by a lambda gives me that without a global flag, and it stays thread-safe under C++11 rules. Registering FcFini with std::atexit only happens when FcInit succeeds. That needs <cstdlib>.

I don't want to pair FcFini with each lookup or each face. Tearing fontconfig down and bringing it back up repeatedly would be wasteful. Open FreeType faces don't depend on fontconfig anyway, and nothing should look fonts up after exit handlers start. That last point is worth confirming, for example static destructors that render text. The SDL window and input code are taking the same "keep it up until the process ends" approach for their subsystems. A test should call findFont twice and check that both succeed, then run under a leak checker and confirm no fontconfig allocations remain at exit.